Exporting a movie, whether to a new movie or to a TIFF image sequence, currently writes every sample stored in the video media, each for its full stored duration. The track's edit list is ignored. When a movie is trimmed, starts partway into its media, or has empty edits, the export contains frames the movie never shows and gets their timing wrong.

The export should write exactly the frames that playback shows, in playback order, each lasting as long as it is on screen. Frame stepping already follows the edits, so stepping and export should agree on which frames exist.

Today `findSource` stores `GetMediaSampleCount(media)` in `Source::frames`, and both export paths depend on that count. `everyFrame` walks ranks 0 to `frames - 1` and gives each one `shownDuration`. That function measures from the frame's shown time to the next frame's shown time, or to `SkyloomShownEnd` for the last frame, and it forces a minimum of one unit. `writeImageSequence` does not use `everyFrame` at all. It decodes ranks 0 to `s.frames - 1` itself, so the same gap exists there separately. Neither path looks at `t.edits`. Samples before an edit's media start, samples after the last edit's end, and the parts of a frame an edit cuts off all end up in the output.

The edit-aware walk already exists in the track model as `SkyloomFramesThroughEdits`, beside the `SkyloomFrameThroughEditsNear` lookup that the next-interesting-time lookup now relies on. Each frame it yields carries a rank, a movie time, and the clipped media span `[mediaStart, mediaEnd)`. I could instead filter samples in this file, for example by mapping movie times through `SkyloomMediaTimeForMovieTime`. That would repeat subtle rules, though: which frame an edit shows at its start, the one-unit read offset, and rounding at edit ends. It would also risk export and stepping disagreeing about the frame list. Reusing the shared walk keeps a single definition.

So `everyFrame` becomes a direct translation of that walk. The rank is what the decoder needs, and the duration is `mediaEnd - mediaStart`, still capped at 0x7FFFFFFF so it fits a `TimeValue`. The old one-unit minimum goes away with `shownDuration`. I need to confirm that the walk never yields an empty span, because a zero duration would be a poor sample to hand to `writeMovie`.

`writeImageSequence` should take the same `FrameToWrite` list instead of counting samples. It then decodes `frames[k].rank`, sizes the filename digits from the list's length (still four digits, plus one for each power of ten from 10000), and divides progress by that length. `ConvertMovieToDataRef` builds the list once and passes it to whichever writer the format selects. Once nothing reads `Source::frames`, the field and its `GetMediaSampleCount` call can go. The image sequence ignores the durations, but the two formats should still export the same set of frames.

Several edge cases matter. With no edits, the walk treats the whole media as one edit from movie time 0, so output should match what stepping shows. When two edits show the same media, the same rank appears twice, so the decoder must cope with repeated or non-monotonic ranks; I still need to check how `Decoder::decode` handles a rank earlier than the last one. A track whose edits are all empty produces an empty list. The image loop then never runs, so the progress division by `count` is never reached, but I still need to check what the movie writer does when handed no frames.

A test should export a movie whose single edit starts partway into the media and ends before its end. It should check that the exported frame count and the first frame's content match what stepping with the next-interesting-time call reports, and that the first and last durations are the clipped spans. It should also check that an image sequence of the same source produces the same number of files, that an untrimmed movie exports unchanged, and that an empty edit in the middle adds no frames.